The folder-anchor file list's filter test waits in real time for the debounced filter to narrow the list, so it is slow and timing-sensitive. Tests need to drive the delayed-message queue and the debounce clock by hand, and to pin down the exact timing: first wake-up, quiet period, restart on a new key.

Today the mock debounce clock lives in an anonymous namespace inside the debounce test file. It swaps the tick source via SetDebounceTickSource and restores it on destruction. The file-list test cannot reuse it, so it types "A2" and polls with VB_TRY_COMPARE until the list shrinks, letting real time pass. To make the clock reusable, I move TMockClock into the shared test-support header, which then needs bwCu.h for TTickSource. I add PassDelayedMsgTime, which steps the clock by TDelayedMsgMngr::TimerInterval. After each step it calls Timer1Timer on the shared manager and flushes posted events, so each tick's messages arrive before the next tick and no real time passes.

Advancing the clock alone would not help, because the manager's timer only fires in real time. That is why each tick is driven by hand. The loop can overshoot AMs when it is not a multiple of the interval, so the test should use values where that does not matter. The debounce test then includes the shared header instead of its local copy. The filter test should check that the list is unchanged shortly after a key, that a second key restarts the quiet period, and that the list narrows to a2.txt once enough quiet has passed.